The compressed files we write carry only what the disc itself says: track number, CD-Text, ISRC, barcode and disc ID. Taggers and players also need what MusicBrainz knows of the release: the date, the disc's place in a multi-disc set, the release, release-group, artist and recording identifiers (a credit can have several artists), and a front cover in JPEG or PNG. AAC files are also a problem today. Their ID3v2 header is read by ffmpeg, but mutagen-based taggers such as Picard and beets fail on those files. AAC should be tagged where those tools and ffmpeg can both read it.

The tag test writes each field set into freshly encoded MP3, Musepack and AAC files. It then checks that ffprobe and mutagen each report exactly the expected fields, that the decoded PCM is unchanged, and that no draft file is left behind. Field names come from a small table that gives each field its ffprobe ID3 name, its mutagen frame and its APEv2 key. kindOf treats Musepack as APEv2 and everything else as ID3v2, so AAC is checked as an ID3v2 file today. The table only knows the eight disc-derived fields.

Most of the new fields fit the existing model. These are disc number (TPOS / "Disc"), date (TDRC / "Year") and the MusicBrainz identifiers as TXXX frames or APE items named the way Picard names them. Two do not fit. The recording ID lives in a UFID frame owned by MusicBrainz, and ffprobe shows nothing for that frame. The cover is a picture, which ffprobe never lists as a text tag, in either kind. So the ffprobe column in the table needs to allow a null entry, and nameOf must return an empty string for it rather than build a string from null. expectedBy then skips empty names, and it skips the cover for ffprobe even under APEv2, where the key itself exists.

Multi-valued fields also behave differently between the readers. The mutagen helper joins several values with " / ", while ffprobe shows only the first value. The expectation for ffprobe should therefore cut at the first " / ". I would rather keep a single expected map per case with the mutagen form, and derive the ffprobe view from it, than keep two maps that can drift apart.

For the cover, I want a check that is byte-exact without embedding image data in the test. The setup step that already runs the encoders can also run ffmpeg to render two tiny solid-colour images, one JPEG and one PNG, next to the encoded files. A case refers to its cover by file name. At check time I replace that name with what mutagen reports. Under APEv2 that is Picard's item name with the extension plus the data's SHA-1. Under ID3v2 it is the MIME type, picture type 3 (front cover) and the SHA-1. Computing the hash with sha1sum on the same file we embed keeps the comparison exact.

AAC moves to an APEv2 tag at the end of the file, so kindOf becomes "MP3 is ID3v2, everything else APEv2". That flips every AAC expectation in this test to APE keys. The drive-level test that checks AAC output by ffprobe key needs its expected keys switched to the APE names ("Track", "Album Artist", "MUSICBRAINZ_DISCID" and so on). The mutagen helper also has to open files the way taggers do, through mutagen.File, and report UFID, APIC and binary APE items. Otherwise a regression to ID3-ahead-of-ADTS would go unnoticed.

I plan two new cases. The first is a full MusicBrainz release: disc 1 of 2, a date, non-Latin and right-to-left text containing shell-hostile characters, two album artist IDs, one artist ID, a recording ID and a JPEG cover. This case exercises UFID, the multi-value joining and ffprobe's first-value behaviour. The second is a minimal set with only a track number and a PNG cover, which pins the PNG MIME type and extension. The existing assertions on unchanged audio and on leaving no stray file still apply to every case, and they matter more now that AAC's tag moves to the end of the stream.